When a client sends a request line longer than the server's line buffer, the server drops the connection without sending any response, so the client cannot tell what went wrong. The server should answer with 414 Request URI Too Long and then close the connection.

Today OnRead reads the request line into a fixed kLineSize buffer. When the size reaches kLineSize - 1, it calls InetDiscardInput and InetDisconnect and writes nothing, and the existing test pins that silence by expecting ReadAll to return an empty string. Header lines follow a similar pattern: ReadHeaders uses a 2048-byte buffer and fails with cvErrorInvalidRequestHeader when a line overflows. I want the overflow decisions and the header-line checks in one place, a reader over the session's request that reports a verdict. OnRead then sends the refusal through RefuseRequestLine instead of dropping the socket, and ReadHeaders returns that same verdict type. Because an oversized head may call for 431, that status also needs a row in the status table.

The test sends a request line of roughly 6000 characters. It should check that exactly one response comes back, that its status is 414, and that the peer then closes the connection. It must not settle for a bare close, and it must not let the connection stay open for a second request. I rename the test so its name describes the answer it now expects.